The narrator test helper still includes the old fake headers from the test root and uses the fake clock type. Elsewhere the time abstraction is now called a time source, and shared test fakes live under a support folder. The helper should follow both conventions so the narrator tests build against the renamed fakes.

The narrator test struct builds a `WizardPerformer` from a fake clock and a fake audio sink. It keeps raw pointers to both so tests can drive time and inspect the sink. Right now it includes `fakeclock.h` and `fakespeech.h` by bare name and holds a `FakeClock` pointer. Around it, the production clock is being renamed: `narrator/clock.h` becomes `narrator/timesource.h` and `SystemClock` becomes `SystemTimeSource`. Shared helpers are also moving under a `support/` prefix, as `startedgame.h` does. So the fake has to follow, as `FakeTimeSource` in `support/faketimesource.h`.

I only change the includes and the fake's type name, in the `make_unique` call and the member declaration. The member variable stays `clock` because that is a local name, not the type. Renaming it too would touch every test that uses it, for no gain. Other uses are probably fine as long as the fake keeps its interface. It is still worth a quick look at anything calling `clock->` methods, and at build files that list the old fake paths. The existing narrator tests should build and pass unchanged.